When the unposted-file dialog is opened after a statement has been loaded, it starts on the statement file's own path rather than on a folder. A name typed there gets joined onto the file path. The dialog should open in the folder that holds the statement. With no statement loaded, it should open in the application folder and not a "korvane" subfolder.

In AskUnpostedFileName, initialFolder is set to the full statement path whenever Register::GetTransactionFileName() returns something. That value is a file such as ck013125.txt, not a directory. The dialog treats it as the starting folder, so a name the user types is appended to the file path and the result is a nonsense path. When there is no statement, the code uses kv::AppPath() + "/korvane". That subfolder probably need not exist, so the plain application path is the safer default.

I'll take the directory part of the statement with Launchers::PathFolder. That helper still needs a check: I want to confirm it handles both slash styles and returns something sensible for a bare filename with no folder. The suggested name and the two-letter prefix filter still come from the statement exactly as before. A test should pin three cases: a statement with a full path opens on its parent folder, an empty statement opens on AppPath, and a bare filename does not produce an empty or broken folder.